When a teacher saves a single or multiple answer question that has no correct answer and is not a vote, it is saved as a teaching plan. Its typed options then quietly vanish from the slide and from the editor. The teacher should be warned before the save and be able to go back and fix it.

Today `QuestionSlideFormat::writeQuestion` writes a single or multiple answer question whose answer is empty or `kNoCorrect` as a teaching plan, unless its activity is the vote. A teaching plan's slide shows no options, so option texts the teacher typed drop out of sight without any notice. I want a static query beside `writeQuestion` that tells the save path whether this would happen. It is cheap to ask for every slide before anything is written. Putting the check inside `writeQuestion` would mean a dialog in the middle of writing, after some slides are already saved.

The query should only return true when an option is actually typed. Empty options lose nothing. It must look only at the options the editor offers, which is the slide's option-shape count capped at 10. It must also mirror `writeQuestion`'s conditions exactly: vote, other question types, and a real answer all give false. In `saveMessage` I collect the slides that would hide options and ask once. If the teacher declines, the editor jumps to the first of those slides. Tests should cover vote, `kNoCorrect`, empty options, and options beyond the shape count.